Today, when a picture frame is lost beyond repair, the receiving side drops it and asks for a key frame every time, even when no later frame depends on the lost one. On a lossy line this means needless key-frame requests and large key frames. There is also nothing to stop whole frames that refer to a lost frame from being decoded into a broken picture. Wanted: losing a frame nothing refers to costs only that frame, and the picture goes on with no key-frame request. Losing any other frame stops the picture, and a key frame is asked for, until one arrives.

Today the session takes each coded VP8 frame with no word on whether later frames depend on it. The receiving depayloader drops any frame it cannot complete and asks for a key frame (PLI), which the sender reports as keyFrameWanted. That treats every loss alike. The sender's encoder knows which frames are droppable, so sendVideo, along with the DatagramSession interface and DatagramLink, has to take a droppable flag and mark it in the VP8 payload descriptor's layer fields. The likely carrier is the GstVP8Meta that rtpvp8pay reads.

On the receiver, a probe on incoming picture packets keeps the descriptor of each frame's first packet. A probe on whole frames leaving the depayloader checks that descriptor and the key bit against a FrameReferenceCheck. Non-droppable frames are counted apart from droppable ones, so a gap among them is noticed. While that lasts, frames are dropped and a force-key-unit event is sent upstream, until a key frame resets the state. Every caller of sendVideo needs updating. A test should use a layered encoder and lose chosen frames along with all their RTX copies. Losing droppable frames must give no keyFrameWanted and let the picture go on. Losing a referenced frame must hand on nothing built on it until the requested key frame arrives.